The bindings have two helpers that turn a Python str argument into a UTF-8 view, and both fit entry points use the duplicate one for `loss`. There should be one shared path, so that `loss` is checked and reported like every other string argument.

Today `parse_string` checks `PyUnicode_Check` and raises a TypeError of the form "%s() argument '%s' must be str, not %.200s". It then takes the UTF-8 buffer through `PyUnicode_AsUTF8AndSize` and returns false if that fails, for example on a lone surrogate. The view stays valid only while the argument object lives. Both `parse_fit_arguments` variants call it for the `loss` slot. I plan to delete `parse_string` and its declaration from the header, and point both callers at `parse_str`. That avoids keeping two near-identical parsers that could drift apart in wording or behaviour.

First I need to confirm that `parse_str` writes into the same `std::string_view` type as `out.loss`. It must also reject non-str values with an equivalent TypeError, propagate encoding failures, and carry the same lifetime caveat. Any other callers of `parse_string` still need a search. Tests should cover `loss` given as a normal str, a non-str value (checking the exception type and message), and a string with a lone surrogate, which must raise rather than pass silently.